A deformation pass is cut into exactly one part per thread, so one helper that the system stops for a while holds up the whole pass. By default a pass also takes every processor, which loses time on a busy machine. Only one thread may start passes at a time. Passes should tolerate a slow helper, stay on the calling thread unless threads are asked for, and be startable from any thread.

Today `partsFor` returns 1 for small passes and otherwise the thread count. The default of 0 takes the machine's processors, up to `kMaxThreads`. `runParts` is documented as not reentrant. Because the caller and the helpers each take one part, the pass ends only when the slowest helper does. A stalled helper is the common case on a loaded machine. I will cut each pass into up to `kPartsPerThread` (4) parts per thread, capped at `kMaxParts`, so the others take the rest of the work. I will make 1 the default, because helpers only pay off when processors are idle, and the header comment should say so. Giving each thread its own queue would be more machinery than finer parts over the existing claim counter. In the pool, `kMinItemsPerPart` drops from 8192 to 4096, since parts are now smaller. Waiting threads spin for about 100µs before sleeping, because one mesh's steps follow each other within microseconds.

To be reentrant, `run` takes a `busy_` mutex with try-lock. If another thread holds it, the second caller runs all its parts itself instead of blocking. Anything sized per part must grow to match. `NormalJob::outside` moves from `kMaxThreads` to `kMaxParts` entries. Other per-part arrays still need a look. The `BlendStamps` comment should note that helpers share the starting thread's table and each part writes only its own vertices. Tests should check that results with 1 thread and with several threads match at part counts above the thread count. They should also cover two threads running passes at the same time.